In GridTriangleLookup, the check that a grid position lies within rows_ and columns_ is written out three times, in usable, positions and deformed, and so is the row-major offset calculation. positions also recomputes the offset by calling deformed after it has already validated the position. If the copies drift apart, out-of-range handling will become inconsistent. The maintainers want one authoritative place for bounds checking and offset computation, with identical behaviour. Out-of-grid positions still have to give false or zero vectors.

At present usable, positions and deformed each test row and column against zero and against rows_ and columns_. Each then computes int64_t(row) * columns_ + column on its own. positions checks bounds, reads X_, Y_ and Z_ at the offset, and then calls this->deformed(p). That call repeats the same bounds test and the same multiplication. Nothing is wrong today, but the repetition invites the three copies to diverge, for example if someone later changes how the offset is widened or what counts as inside the grid.

I plan to add a private helper that maps a GridPosition to its offset and returns -1 when the position is outside the grid. A separate helper will compute the deformed vector from an offset that has already been validated. usable then becomes a non-negative check followed by validPoint on validity_. deformed returns a zero vector for -1 and uses the offset helper otherwise. positions calls the index helper once and passes k straight to the offset-based deformed helper, so it no longer re-validates. Using -1 as a sentinel keeps the helper cheap and avoids an optional type; a valid offset is never negative because the row and column are at least zero and the multiplication is done in int64_t. Both helpers go into the private section of the header, beside usable. The public deformed signature stays unchanged.

Tests should check positions exactly on each boundary: row 0, row rows_-1, and rows_ itself, plus column -1 and column columns_. Out-of-range positions must give false from usable and zero reference and deformed vectors. In-range positions must give X+U, Y+V and Z+W at the correct row-major offset. A grid large enough that the offset needs 64 bits would confirm the widening still holds.